A cursor on a Nexus table offers no way to restrict its records by a condition written in the engine's filter dialect, so callers must fetch everything and sift it themselves. There is also no way to change a table's password through a cursor they already hold. Both are wanted on the cursor. Filters should be addable, switchable on and off, and removable, and should apply to navigation, counts, batches and deletes. Bad filter text should be reported with its place. The documentation of SwitchToIndex should also say that it drops the range.

The cursor's implementation already keeps a list of filters and can build a combined condition from them (FilterCondition, FiltersActive). Nothing public lets a caller create one from text, though. The public interface so far covers timeouts, index switching, blobs, streams and locks. I am adding four calls. FilterAddCustom takes the text and an initial active state and returns an id, and FilterActivate, FilterDeactivate and FilterRemove act on that id. I hand out ids from a counter starting at 1, which leaves 0 free to mean every filter in deactivate and remove. An id that matches nothing gives nxeNoSuchFilter. Text that does not parse, or that names a field the table lacks, gives nxeSqlSyntax or nxeUnknownField with the position, so the caller can point at the mistake. Parsing probably belongs in a separate filter module whose functions get registered on each SQLite connection.

Active filters have to reach every path that selects records: navigation, counts, batches and DeleteRecords. I plan one condition that joins the range bounds with the filters, so no path forgets one half. Several active filters are ANDed together. Duplicate is already documented as not copying filters, and I am leaving that as it is. I am also stating in the SwitchToIndex comment that it drops the range.

ChangePassword on the cursor mirrors the engine-level TableChangePassword. Rewriting the verifier while other cursors hold the table would be confusing, so it is allowed only when this is the table's sole cursor and gives nxeTableOpen otherwise. The verifier helper needs to become visible outside its file for this.

Tests should check that counts and navigation respect a single filter and a combination of two. They should check that deactivating and removing with 0 restores the full set, and that unknown ids and bad text give the documented errors. They should also cover ChangePassword with a second cursor open.